Every outgoing message on a JSON-RPC connection, whether request, notification, response or error, currently goes through a dedicated outgoing actor and its queue before reaching the transport. Each send therefore costs a task hop and an extra queue, and a request is not actually on the wire when send_request returns. I want a sender to write its own message, in the caller's thread when the transport allows it. Lines must stay whole and in call order. Pending requests must still get their responses, or the "never received" error once the connection ends. A connection dropped without running must be closed too.

Today JrConnectionCx holds two senders: message_tx_ for OutgoingMessage and task_tx_ for tasks. send_request builds an OutgoingRequest that carries its response sender and try_sends it into message_tx_. If the queue refuses it, the request completes at once with "failed to send outgoing request `<method>". An outgoing actor, one of the five activities in with_client, drains that queue. From the surrounding code, I think that actor assigns ids, keeps the table of requests awaiting responses, and forwards wire messages to transport_tx_. So a request only reaches the wire after a scheduling round trip through that actor and then through the transport's own actor. With the descriptor transport that is two hops for every line, and a caller cannot know its request was written by the time send_request returns.

Instead I will move the actor's work into the handles themselves. A shared detail::ConnectionState holds a mutex, a closed flag, transport_tx, an optional LineSink and the pending map, keyed so that a string id never equals a numeric one. send_raw_message assigns a fresh id to a request and builds the wire message, then registers its response sender and hands the line on, either to the sink or to transport_tx, under the lock. Holding one short lock through both registration and hand-off is what keeps lines whole and ordered the way the sends took the lock. It also ensures the response sender is registered before the line leaves, so a fast reply always finds its entry.

An alternative would keep the actor and only shortcut the transport. That would still leave the hop and the delay before the write, so I will drop the actor entirely. Without it, whoever reads incoming responses needs a way to reach the table, so I add complete_request(id, outcome), which returns false when nothing waits for that id. I also add is_closed. close_queues now moves out of line: it marks the state closed, closes task_tx_, and completes every waiting request with the "never received" error.

The edge cases are mostly about closing. A send after close must fail with -32000 and the queue's failure text. A refused request must still complete its response with "failed to send outgoing request". I rewrite send_request to go through send_raw_message so that behaviour lives in one place. If nothing ever calls with_client, the pending table would never be drained, so a CloseOnDrop member calls close_queues when the connection is destroyed. For callers that cannot wait, JrResponse gains then(fn). It calls fn at once when the outcome is already known, and otherwise in whichever thread reads the response or ends the connection. A missing outcome maps to the same "never received: oneshot canceled" text that block_task produces.

Other places must follow. The JrConnection constructor loses outgoing_rx and transport_tx, and whoever builds the handle now passes transport_tx, an optional sink and task_tx. Channel gains a sink, and ByteStreams sets it to a descriptor sink that writes in the caller's thread while the stream has room and leaves any backlog to a writer task. The comments for with_client must now say three activities rather than five. I still need to check the incoming actor and each builder of a handle for their use of the new constructor and of complete_request.

Tests should cover several things. Concurrent senders on several threads must produce whole lines in call order. A request must be on the wire when send_request returns. A response must complete the matching request, and an id of "1" must not match 1. Sends after close must fail with the right text. Waiting requests must complete with "never received" both when with_client ends and when the connection is dropped unrun. Finally, then must fire exactly once in each of these cases.